The question-source tool keeps its own idea of a stored question: a separate type with its own line list, answer array and equality, alongside the record the program actually loads. The two can drift apart, so a round trip that holds for the tool's type says little about what the program reads. The tool should work directly on the program's own question records. Writing a data file should refuse any record the loader would not read back unchanged. The load-recording helpers, which the data-file check and the bank tool use, do not belong in the source-form interface.

Today this header defines StoredQuestion and StoredBank for the source form. A question there holds numLines as stored, a vector of questionLines, an array of four answers, ansNum and reference, and has its own equality operators. The same header also carries the data-file reading support: DataLine, SplitDataLines, ReadLine, LoadFailure, the LoadRecorder observer, StoredBankFromLoad and IsEndLine. That is why it pulls in array, cstdint, optional, QuestionRecords.h and Text.h.

The trouble is that the program already has a record for a question, and it does not match this one. The program's record keeps the question as a single text built up line by line with AddQuestionLine, and keeps Answer1 to Answer4, AnsNum and Ref as separate fields. The tool keeps the lines apart. So the promise that ParseSource(UnpackSource(bank)).bank == bank only covers the tool's private shape, and any conversion between the two shapes is untested ground. The load-recording pieces are also about reading data files, not about the source form, and they sit here only because StoredBankFromLoad once produced the tool's type.

I'll make the stored questions the program's records, a StoredBank from bank/QuestionBank.h. The load-recording pieces move into a header of their own, which I'd probably call bank/LoadRecorder.h. I could keep StoredQuestion and write converters to and from QuestionRecord, but that keeps two shapes and puts the drift inside the converters. Using the record itself removes that. It has a cost: the question lines now come back from the question text through QuestionLinesOf, so a line that holds CR LF could not be split back out. ParseSource has to reject such a line and name it, and its comment should say so.

A record can also be self-inconsistent in ways the old type could not be. NumLines might not agree with the text, or the text might not be something AddQuestionLine would build. So WriteDataFile has to check each record before writing it. NumLines must parse as a number from 0 to kMaxQuestionLines. That count must equal the number of lines QuestionLinesOf gives. Joining those lines back must reproduce Question exactly. AnsNum must be an answer number from 1 to 4. Any failure raises Failure, as an empty text handed to the scrambler already does. The written order stays the same in spirit: NumLines, each question line, the four answers, AnsNum and Ref, each scrambled with the program's key and followed by CR LF, then the end line if there is one. I'll update the header comment to say all of this.

Other changes come with it. This header's includes shrink to string, string_view, vector and QuestionBank.h. Every user of LoadRecorder, SplitDataLines or StoredBankFromLoad has to include the new header. IsEndLine leaves this interface, and its callers need a look to see where they get it from now. The tests build questions as QuestionRecord through AddQuestionLine and read Answer1 to Answer4 and Ref. The round-trip tests that read real files probably belong with the loader tests rather than here.

Tests should pin down a few things. WriteDataFile should raise for a NumLines that is not a number or is out of range, for a count that differs from the lines, for a Question not made of its lines, and for an AnsNum outside 1 to 4. ParseSource should report a question line containing an escaped CR LF at its own line. Escapes and windows-1252 bytes should still land exactly in the answer and reference fields. Parsing an unpacked bank should still give back the same bank.